Several GL tests each carry their own copy of the routine that begins a scene, renders the loop's frame, reads the pixels back and ends the scene. The copies have drifted: some assume a fixed 1024×768 frame and report different failure text. The tests should share one way of reading back a frame at the game size, with consistent failure reasons.

In this file, the `expect` lambda inside `StartUpOnGl` begins a scene on the loop's `aGraphServer` and renders the engine. It then calls `ReadPixels` over a hard-coded 1024×768 area and records "not read" on failure before calling `endScene`; "no frame" is recorded earlier, when `beginScene` fails, and returns without calling `endScene`. The title-visible test repeats the same block, and `PShot` has a third variant. That variant asks `GetFramePlacement` for the game width and height, ends the scene before checking the read, and fills a `DecodedPicture`. I want the `PShot` form as the single helper, because it sizes the read from the placement rather than a constant. I'll put it in the shared test header next to `UseTitleStart`. That header needs `aGraphServer.h` included.

Here `expect` then calls the helper and takes `frame.argb` as its pixel vector. On failure it appends the returned reason. The probe indexing still multiplies by 1024, so it only agrees with the frame while the game size is 1024 wide. The "keep" label still copies the pixels into `asked`. A test should pin down that a frame drawn by the loop reads back at exactly width×height. It should also check that both failure paths report their reason.